The pure text-handling pieces of the host library are declared in the big host header next to the shell executor, the memory store and the chat protocol, so they cannot be built or tested without the whole host layer. These pieces are the server-sent-events parser, the chat chunk accumulator, the unified-diff applier and glob matching. Give them a home of their own while existing callers keep compiling. While doing so, make them sturdier. A model-written diff should apply by its hunk counts and keep the file's own line endings. Glob matching should not depend on the platform's fnmatch. Absurdly nested stream chunks should be skipped instead of parsed.

Today this header declares SseParser, ChatAccumulator, PatchResult with apply_unified_diff, and glob_match right beside LocalShellExecutor and the other host-service types. None of the four touches the filesystem, processes or HTTP. They are string-in, string-out logic, yet anything that wants to exercise them pulls in host_services.hpp and the rest of the host. The glob code in the file-search source builds on ::fnmatch with FNM_PERIOD and a recursive segment matcher, and that source also includes <regex>. The chunk stream parses each event with Json::parse in non-throwing mode, so nesting depth is not bounded.

I'll move those declarations into a separate text-tools header and include it from here. Everyone who includes this header today still sees the same names in dravik::hostlib without touching their includes. I could instead leave the declarations in place and only split the .cpp files. But then the header dependency that makes isolated testing awkward stays, so the move is worth doing. The SseParser member definitions and the segment-matching helpers leave their current sources. The accumulator definitions leave the chat source as well. Their new source files need a look to confirm each one is defined exactly once.

The diff applier is rewritten in a fresh source file. It parses the "@@ -a,b +c,d @@" header with from_chars and rejects overflow and empty counts. The header counts decide where a hunk ends, so a removed line that reads "--- old" or "-- comment" is not taken for a file header. Context lines are taken from the file itself. Each line keeps its own "\n", "\r\n" or missing ending, and "\ No newline at end of file" is honoured. In the chunk stream, a small parse helper returns nothing for malformed or too-deep input, and the loop skips it just as it skipped garbage before. The glob matcher is probably now written by hand, so the fnmatch and regex includes can go. The matches() caller still needs checking that basename-only patterns behave as before.

Tests should cover each piece on its own. For SSE: events split across feeds, CR LF endings, comment lines, multi-line data, and the over-long-line error. For the accumulator: tool-call deltas arriving out of index order, and arguments that are not valid JSON. For the diff: a removed line that starts with "---", a CRLF file keeping CRLF, an unterminated last line, an overflowing range, and a failing hunk that leaves the text unchanged and names the hunk. For glob: "**" across segments, "?" and "[abc]", and "*" not crossing "/". For the stream: a deeply nested chunk is skipped rather than failing the stream.